The test that checks the main window appears after the update-check splash is flaky. It treats the splash as gone as soon as the splash's title shows up in the protocol log, but it may still be on screen. The test should wait until the player has actually closed the splash.

Right now the wait condition calls splashSeen, which only checks that the wire log contains a set_title with "Quorvell Radio Player". The condition also needs the main window to be found under kCaption, and it checks that another toplevel is not present. The comment already admits the main window can appear before the splash. Having the title on the wire doesn't mean the compositor has shown the splash, and it certainly doesn't mean the splash is gone. So the later negative findView can pass or fail depending on timing.

I'd rather tie this to what the player itself does than to compositor state. I'll match the outgoing set_title request with a regex and capture the xdg_toplevel@N object id. Then I'll look for that same id's destroy() request anywhere after the match's end. That way a destroy of some other or earlier toplevel can't count. Only the first set_title match is used, which is probably fine if the splash is created once. A test run should show the condition only holding once that captured toplevel has been destroyed.